A save builds paths from the target's folder string again and again: to make the new file, give it a name, rename it over the target, remove leftovers, sync the folder, and in the signal handler that cleans up when the program is killed. If a folder on the way is swapped for a link to another folder while the save runs, these steps can land in different places. I want every file a save makes, names, replaces or removes to be in the one folder that was there when the save began, whatever happens to the path meanwhile.

Today the interface passes folders as text. os_new_file and os_keep take a folder string and folder_len. os_replace takes a stem and a full target path. os_remove and os_open_file take a path. os_sync_folder takes the folder text and, on POSIX, opens the directory, fsyncs it and closes it again. The signal handler keeps a named_path per slot and unlinks it. Each call resolves the path afresh, so nothing ties one step to the folder the step before it used. A folder on the way that is replaced by a link between os_new_file and os_replace would send the rename, or a cleanup unlink, somewhere else.

The fix is to resolve the folder once and hold it for the whole save. I will add a small struct with a handle and a copy of the path text. On POSIX the handle is a directory descriptor opened with O_DIRECTORY, so the later steps can use the *at calls: unlinkat for os_remove and for the signal handler, and the same descriptor for creating, naming and renaming. os_sync_folder becomes a plain fsync on that descriptor. Windows has no portable *at family over paths. There I open the folder with FILE_LIST_DIRECTORY and leave out FILE_SHARE_DELETE, so nobody can move or remove the folder while the save holds it. Building paths from the stored text is then still correct. I considered checking the folder's identity before each step, but that leaves a window between the check and the use. Calling realpath once does not help either, because every later call would resolve the path again.

The path text stays in the struct for two reasons. Reports need it: os_drop writes the path of a file it could not remove into left, and Windows builds full names from it with snprintf. It keeps its trailing separator, so joining is plain concatenation. For edge cases, a length of zero means the current folder, which becomes "." on Windows. A length that does not fit the buffer returns a name-too-long error before anything is opened. The handle is set to -1 first, so a failed open leaves a closed struct, and closing is safe to call twice.

The signal handler needs care. It may only make async-signal-safe calls, so each slot now stores a folder descriptor and a bare name of up to NAME_MAX bytes instead of a full path, and the handler calls unlinkat. The save holds the folder open until it ends, so the descriptor is still valid whenever the flag is set.

Everything that calls these functions has to change as well. The save code has to open the folder once at the start, pass it to new_file, drop_new, os_keep, os_replace, os_remove and os_sync_folder, and close it on every way out. os_replace now takes the folder plus the target's bare name, and its comment should say that on Linux a leftover stem file from a killed save is removed first. The Windows random_name no longer needs folder_len. Any other callers of the old signatures still need a look.

Tests should pin down the following. Replacing a folder in the path with a link to another folder partway through a save leaves the result, and nothing else, in the original folder. On Windows, trying to move or delete the folder during a save fails. Killing the program while a named temporary exists removes it from the right folder. os_drop reports the full path of a file it cannot remove. An empty length works as the current folder, and an overlong one gives a clean error.